When a value is cut to a field's length for the management data, it can end in spaces or tabs. The reader trims lines, so those blanks are lost on read-back and the saved value no longer matches. Cut values should never end in blanks.

Right now cutField returns the value untouched when it already fits in maxLength. Otherwise it walks forward in CP932 steps so a double-byte character is never split. Neither path looks at trailing blanks. A value like "1234567 9" cut to 8 comes out as "1234567 ". Once the reader trims the line, that no longer matches what was written. I'll first pick the end position, either the whole size or the CP932-safe cut point. Then I'll back it off over trailing spaces and tabs, and return one substring at the end. Trimming after the cut matters because the cut itself can expose a blank, so trimming only the input would miss this case.

Edge cases: a value that is all blanks up to the cut trims down to an empty string. A value that fits but ends in blanks is trimmed too. The header comment needs to mention the blank dropping. Tests should pin "1234567 9" at 8 giving "1234567", and eight spaces followed by "x" at 8 giving "".